Every tick of the strip wipe between the top and side views recomposes the whole wipe picture and copies all of it to the window, even when little has changed. A tick should redo and copy only what changed, and the window must still show exactly the current wipe frame, including while paused.

Right now `tick` calls `orb::stripWipeTick` to rebuild `s.WipeBitmap` whole. It then forgets `s.shown` and shows the bitmap with no changed rects, so each tick repaints the full window. I plan to keep the width of the strips already in `WipeBitmap` in a new `FrameWidth` field. When it is valid and no wider than `WipeStep`, I gather the rects where the top and side bodies moved, add the strip growth from `FrameWidth` to `WipeStep`, recompose only those, and pass them to `s.shown.show`. Otherwise I compose whole and forget `shown`. `create`, `restart` and `startWipe` reset `FrameWidth` to -1, so a fresh wipe always starts from a full frame.

Pausing is the risky case. `WipeStep` stays put, so the growth is empty, but moved bodies still have to reach the window. The existing test already checks the pixels of `WipeBitmap` after a pause. It should also assert that `w().surface()` equals `WipeBitmap.canvas()` at that point. That proves the partial copies keep the window in step with the composed frame.